Deleting a price-list offer cannot be undone properly today. The list can only append offers at the end. Undoing a deletion should put the row back at its old position with every field it had, and a shared module should get the same row back too.

OfferList stores every row's encoded fields back to back in bytes_, with a 32-bit start offset per row in starts_. Today it can append, set and erase rows, but it cannot put a row back at a given index. Catalog needs this to restore a deleted offer in place, so I am adding an insert that takes an index from 0 to size(). An index of size() appends. Anything larger throws out_of_range. Like Set, it works on a whole PriceRow, so no field is lost.

The row is encoded and its bytes are spliced in at the old row's start, or at the end of bytes_. Its start offset goes in at that index, and every later offset is shifted by the encoded length. If the bytes would pass UINT32_MAX, I throw length_error before changing anything, so the offsets cannot wrap. A test should insert at 0, in the middle and at size(), and check that ForEachField reads back every row intact. It should also check both exceptions and that the list is unchanged after them.